Before parsing an SRT file, `parsesrt` scans the whole text twice just to size its storage. It scans once to bound how many rows there are and once more to count the "-->" arrows that estimate the cues. On large subtitle files that is a wasted extra read of every byte before parsing starts.

I want a single up-front pass that gives both numbers. The results must match what each separate count gives today: rows bounded the same way `linebound` bounds them, and cues the same as `subtitlesexpected`. That way the reservations, and so the parse, stay unchanged.

Today `subtitlesexpected` counts arrows without branching. It walks the text from index 2 in blocks of 255 bytes. In each block it adds to an unsigned char counter whenever a '>' follows two '-', and it starts the total at 1. `parsesrt(const heldtext&)` calls `linebound(text.text)` to reserve rows (plus one for a closing row), then calls `subtitlesexpected` to reserve cues. Both calls read the full text. The arrow loop already touches every byte, so it can count '\n' in the same pass, in a second byte-wide counter. Since 255 fits in a byte, per-block overflow still cannot happen.

I will return both counts together from a new counting function and keep `subtitlesexpected` as a thin wrapper over it, so existing callers are untouched. The row total starts at 1 and adds one per '\n'. That is probably how `linebound` counts, and I need to confirm it against `linebound` itself. The awkward edge is the first two bytes. The block loop starts at index 2 because an arrow needs two bytes before its '>', but a line end there must still count, so those bytes get their own small loop, clamped for texts shorter than two. A "\r\n" ending counts once, through its '\n', which should again match `linebound`. In `parsesrt` I compute the counts once and feed rows + 1 and cues into the two reserves.

The test should move one line end through many positions around the block edges, starting at 300, running past 510 and then wrapping round from 0 to 219, while keeping it clear of the arrows. At each position it should check that cues stay at 3 and that rows equal `linebound`. It should also cover small literal cases: "" gives 1 row and 1 cue, "\n" gives 2 rows, and a leading "\n\n" proves the first two bytes are counted.